The card engine uses bare numbers for the same rules in many places: a full center pile is 12 cards, the King (the wild card) is rank 13, and sound mode 2 means sounds off. Each source file repeats these numbers or keeps its own local copy. A few files even name the same rule differently. If one of these rules changes, it must be found and changed everywhere, and it is easy to miss a spot. The cards code should use one shared name for each rule, and its behaviour must stay exactly the same.

In this cards file, Engine_SizeTables sizes Eng.Center with a literal 12. Add_Center refuses a play when Eng.CenterCount(p) is at or above 12. It treats Eng.PlayCard(1) == 13 as the King, which shows the rank it stands for. Add_Used walks positions 1 through 12 to move a finished pile to the used pile. It plays the deal-hands sound unless Com.SoundMode is 2. Other engine files keep their own kWild and kPileFull constants or compare SoundMode to 0 or 2 directly. The same facts are scattered and can drift apart.

I will include the shared card header and use its pile-size and King-rank names. For the sound check I will use the sounds-off name. This file already includes the sound-file header, and the sibling engine files use the same name for this test. A local constant here would only repeat the existing problem. The lines that change are the Redim size, the full-pile test, the King comparison, the clearing loop bound and the sound condition. Each must keep its exact form: the >= comparison, the inclusive 1..full loop and the != test on sound mode. Nothing about behaviour should move. The sound call is only rewrapped over two lines.

The same work happens in the stale-game, rule-message and plays files, which drop their local duplicates. It needs a check that no file still keeps its own copy under a clashing name. A test should pin down that a 12th card is accepted and a 13th refused with the internal-error message. It should check that a King shows its position caption, and that clearing empties all twelve slots and resets the count to zero. It should also check that no sound plays when sounds are off.